The GUI test fixture drives controls the way a user would: it clicks buttons, picks popup-menu rows and types into fields. It cannot yet open a page of a tab panel or choose an item from a window's menu bar. Tests that need either have to set state directly, which skips what a user actually does. We want two helpers. One opens a tab page with a real mouse click. The other chooses a menu-bar item by clicking the menu title and then the item. Each should fail clearly when the control is hidden, disabled, or the click has no effect.

The fixture already has click, chooseRow and type. They work on the Qt widgets behind the rb controls and use QTest to send real input. I'll follow the same pattern. For a TabPanel, I expect focusTarget() to return the QTabBar, and I cast to check that. Then I assert the bar is visible and that the page index is less than count(), click the centre of tabRect(page), and check that panel.Value() now equals the page. A bad index or an off-screen panel then fails with a message instead of a silent misclick. Setting Value() directly would be simpler, but it would not show that a user can actually reach the page.

For menus I look the item up by name through window.MenuBar()->Lookup. I require its Parent() to be a menu whose own Parent() is the bar, so only items one level down are supported; submenus are out of scope. The on-screen QMenuBar is found with findChild on window.widget(). A QMenuBar opens its menus only in the active window, so I call QApplication::setActiveWindow before clicking the title at actionGeometry(menu->action()). After that the popup must be visible and the item's action enabled. Clicking the item should close the popup, and I assert that, because a popup left open would leak into later tests.

Every failure uses ASSERT, most with a named message, so a test author can see which control or item was wrong. Both helpers need declarations and short comments in the fixture header, and the QMenu, QMenuBar and QTabBar includes. Tests that use them should pin down that the tab click changes Value() and that choosing a menu item fires its action.